The one-day profile chart shows only the level line, so there is no way to see on it when noise events happened or what threshold they were judged against. The day's detected event periods and the threshold in force should appear on the chart, following the event display settings.

TPrfChart::PlotDay clears graphLevel, reads the day through TTHFile, and sets the level data with its keys starting at dStart. Nothing else is drawn on the chart. Event detection already lives elsewhere, so the chart only needs a hook. I want the drawing kept in a separate helper, TPrfEvents, rather than spread through PlotDay. That way the chart calls Clear at the top, right after clearing graphLevel, and Show after the level data is set, passing cfg, the open file and dStart so the spans and threshold line up with the level keys.

Clearing at the start matters. Without it, spans from an earlier day would stay on screen when the new day has no events, or when the file has no data and Show is never reached. The test should plot a day with one event and check the span's keys and its grid layer. It should check that the level line remains graph 0 and that the threshold steps from its day value to its night value at 23:00. Then it should plot a quiet day and expect no span and still only two graphs. With both settings off, only the level graph should remain.